The remote-client tests keep two separate helpers for running HalvexRemoteClient as a second process. The shared TestedComputer helper keeps every byte of output, so a test that makes the program print a flood of lines grows without bound. It also cannot return the whole line that holds a text, or wait for the program to exit. It also always sets HVX_SYSROOT, even when no sysroot is wanted. I want one helper that covers all of these needs, so the separate per-file process class can go. A last line that the program prints without a newline must still be kept when it exits.

Today TestedComputer connects readyRead to a lambda that appends everything from readAll onto output_. saw() and count() search that string. That is fine for normal logs. The client test file, though, floods the program with frames and expects many identical warning lines. That is why it carries its own TestedProgram class. That class splits output into lines, counts the lines that start with given prefixes without keeping them, and offers line(), finished(), pid() and printed(). Two classes that start the same binary and read the same HVX_BIN_DIR drift apart, so I am folding the missing abilities into TestedComputer and deleting TestedProgram.

The core of this is a line splitter, take(). It appends incoming bytes to a partial_ buffer and walks every complete line. Each line is checked against the registered prefixes in counted_. A line that matches any prefix bumps that prefix's counter and is dropped. Any other line goes into output_ with its newline. Whatever follows the last newline stays in partial_. I compare with a string_view prefix slice so I do not copy each line the way TestedProgram's substr did. If a line matches more than one prefix, every matching counter goes up, which seems the honest reading. Prefixes are registered through countOnly(), called before start(), rather than through the constructor. That keeps the existing constructor signature for callers that only pass a sysroot and extra environment.

Splitting into lines has a cost. Text printed without a trailing newline is not visible to saw() until the newline arrives. That matters most for the very last line of a program that exits. So I also connect QProcess::finished. It drains readAll once more and, if anything is left in partial_, feeds a lone "\n" so the tail becomes a kept (or counted) line. A line printed mid-run without a newline stays hidden until the program ends or finishes the line. I accept that because these programs log whole lines.

count() now adds the stored counter for a prefix that was registered that way to the occurrences still found in output_. Callers therefore use one method whether or not the text is counted-only. line() reuses saw() for the waiting, then cuts the enclosing line out of output_. It searches back for the previous newline, or uses the start of the output, and forward to the next one. Because take() always appends a newline after every kept line, the forward search always finds one. finished() pumps until the process state is NotRunning.

Two smaller fixes. The bin-folder lookup appears in both bindBuiltLibraries and start(), so it moves into a file-local binFolder() helper. HVX_SYSROOT is only inserted when the sysroot is not empty, so the client tests can construct the helper without forcing an empty sysroot on the program. TestedProgram also added a small ASAN quarantine to ASAN_OPTIONS. That should now come in through extraEnv from the test, and I still need to check that the client test passes it. The client test file's own residentKiB(pid) goes away in favour of TestedComputer's own residentKiB(). The header needs the new members partial_ and counted_ and the new methods declared.

Tests of the helper should pin down several things. A flood of lines with a counted prefix leaves output_ small, and count() reports them all. A line without a trailing newline printed just before exit is found by saw() and line() after finished() returns. line() returns exactly one full line, without its newline. The converted client tests should keep passing with the same expectations they had on TestedProgram.